The sign-up, help and Discord links only check that a URL starts with http:// or https:// and is short enough. A path that climbs out of the URL still reaches the shell. Only a whole web URL should open, checked by the same URL rules the HTTP client uses.

Today `hyperlink` calls `link_opens`, which accepts any string of at most `MAX_LINK_BYTES` whose first characters match "http://" or "https://" in any letter case, and then passes the raw string to `platform::open_url`. That prefix test says nothing about the rest of the URL, such as a path that climbs out with "..". Meanwhile the HTTP client keeps its own `scheme_length`, `url_scheme`, `percent_encode_url` and a libcurl host lookup. So there are two partial views of what a URL is.

I'll move those rules into a shared platform URL module. The panel will ask `platform::web_link(url)` for an optional link and open what comes back, not the original string. The client will use `platform::url_host` and `platform::percent_encode_url`. Its header comment now has to point at the platform function. The panel's `OnlyWebLinksOfABoundedLengthOpen` test goes away, and its cases should probably be covered by new tests on the shared function. Those tests should include the mixed-case scheme, the length bound, file: URLs and bare paths, and a climbing path.